The main window ignores the desktop's colour scheme. On a dark desktop it still shows the light background and button artwork, and a switch between light and dark while it runs changes nothing. Screen readers also get little from it: colour swatches, the date picker, the font lists and the picture buttons come out without names, so a blind user cannot tell what they do. A progress window that the user minimised on its own should also come back when the main window is restored. All of this should work, and tests should hold it in place.

My job here is the test file for the main window, and the window code is changing with it. Each picture button used to load its three images once, at creation, with plain LoadArtwork calls. The background came from LoadArtwork("bg") in CreateFrame. So nothing chose artwork by theme or by device pixel ratio, and nothing reloaded it when the palette changed. The buttons also had no accessible name. A screen reader found an image and nothing more.

The fix in the window remembers each button's art name as a property and gives the button its caption as an accessible name. It then loads the pictures in one place, ApplyArtwork, for the current scale and theme. My test for the theme has to pin down three things. The first is the start state. The second is a change while the window runs. The third is a window built while the desktop is already dark. I change the whole application's palette, with a dark Window colour and light WindowText, through QApplication::setPalette. That is what a desktop theme change looks like to the window, and it is better than poking the form's own palette, which would not reach the code that reacts.

I judge light and dark by sampling a pixel of imgBG at (500, 400), a spot well inside the panel. It has to be above 200 grey when light and below 80 when dark. I use QTRY_VERIFY because the palette change probably arrives as an event and is not handled at once. The form's own Window palette colour has to follow, because the pages' panel colour is the point. The middle of pngBtnDate's normal image checks that the buttons switched too. At the end I restore the desktop palette and check that the light art returns. Restoring it also keeps the later tests from running in dark mode.

For accessibility I read names through QAccessible::queryAccessibleInterface and ask for the Name text. That is what an assistive tool actually gets, not just accessibleName. I test specific captions: the outer and inner colour swatches, the date picker, and the JPEG button. Combo boxes are an edge case. On Linux, Qt announces a list by its current item and takes the name from a label, so for CBDateFontName and CBCommentFontSize I check accessibleName directly. Then a sweep over all child widgets guards against regressions. Any control that takes focus, plus every TPNGButton and TShape (which take clicks but may have no focus), must have a name one way or the other. I skip the line edits inside spin boxes, which belong to their parent. I also skip separate windows, the colour dialog's insides, and anything not in the form's own window. Without those exclusions the sweep would fail on Qt's internal parts that I don't control. The failure message gives the object name and class so a missing name is easy to find.

The progress window's restore test already checked centring and raising. I add the case of the status window being minimised by itself. Sending the same restore event to the form must un-minimise it, and I check that with QTRY_VERIFY since window state changes are asynchronous.

I need QAccessible and QApplication included. Both new slots must be declared in the test class, or QTest won't find them.